When a runaway (non-finite) sample is dropped without any voice being ended, nothing reaches the host's log. When voices are ended, the same cause line repeats once per voice. Every dropped block should be reported once, with its own cause and with the number of voices ended, which may be none.

Today the worker's writeRunawayReport loops over report.voices and prints "a voice ran away and was ended" with the same cause once per voice. On the plugin side, reportRunawayVoices only fires when log.voicesEnded moves past voicesEndedReported. The NonFiniteLog is never cleared, so a block whose output was dropped with no voice ended stays silent in the log. Its cause also carries along from earlier blocks.

I am keying the report on log.drops instead. The count of voices ended comes from the log itself, so the separate voices field in RunawayReport goes away, and so does voicesEndedReported along with its reset in buildEngine. After a report is scheduled, or traced when there is no worker, the log is reset to a fresh NonFiniteLog. Each report then describes one block. If scheduling fails, the log is kept and the next block tries again, so the counts may run across several blocks.

The worker writes one line. When voicesEnded is zero it just says the sound was dropped. Otherwise it adds "%u voice%s ended" with the plural handled. I am widening cause to 200 characters, which probably leaves room for longer descriptions.

Tests should pin down several things. A drop with zero voices ended gives exactly one line. A drop with several voices gives one line with the count. The log is empty after a successful schedule and left as it is after a failed one.